Several lines in the keyframe track code run well past the width the rest of the source keeps to. These are the vector overload of blend, the key comparison inside Track's equality operator, and the reading and sorting of keys in read_track. They are hard to read and review, and they stand out against the surrounding style. Please bring them back within the usual line width. Behaviour must not change at all: blending, track equality, key reading and key ordering should all work exactly as they do now.

The three spots do the right thing and are only too long. The vector blend builds its result from the scalar blend of each component on one line. Track::operator== passes keys_ and other.keys_, each with both begin and end, to std::equal along with an inline lambda. That lambda compares frame and same_value. In read_track, the loop over members.all() pushes each key and its node onto read_keys in one statement. The std::stable_sort call then orders them by frame with a lambda in the same call. Everything else in these parts is already wrapped to a normal width, and these lines probably go past the project's line-length limit.

For the blend overload, I give the body its own line and keep the return expression as it is. In operator==, I pull the comparison lambda out into a named local, same, and pass it to std::equal. I prefer that to breaking the call in the middle of the lambda, because the call then reads as one line and the rule for equal keys has a name. Using the four-iterator form of std::equal still means tracks with different key counts compare unequal. That matters, and it must survive the edit. In read_track, I move the loop body onto its own line, and I break the stable_sort call after the iterator arguments. It has to stay stable_sort and not sort, so keys that share a frame keep their file order before the merge step that follows.

Nothing else needs to change, because no signature or behaviour moves. The new animation tests load every frame of a keyframed scene. They check blended eye, fov, light and transform values, so they should pass unchanged after the edit. That is what I want to confirm: same output, narrower lines.